Importing an xlsx file reads numbers in its parts too loosely. A row number such as "4294967297" can wrap round to row 1. One such as "2x" is taken as row 2. A style or number-format index past the int range can wrap onto a real style and turn a plain number into a date. The shared-strings table has no cap on its size. Finding the sheet compares every sheet with every relationship, which is slow in a workbook with thousands of entries. Bad numbers should be refused or treated as absent, oversized string tables should be refused as too large, and the sheet lookup should scale.

Today every number the reader takes from an attribute goes through std::atoi: the row's r in StartRow, numFmtId in both numFmts and cellXfs in ReadStyles, and the cell's s in IsDateStyle. atoi stops at the first non-digit, so "2x" becomes 2 and the row is accepted. Its result for text past the int range is undefined, and in practice a value like 4294967297 can come out as 1. For a style that means a cell points at xf 1, which may be a date format, so 22282 would show as a date. For a row it means a number that should be refused lands on row 1. The existing bounds checks cannot catch either case, because they only see the value after it has wrapped.

I want one small parser for these attributes. It uses std::from_chars, requires the whole string to be consumed and non-empty, and rejects negatives and anything above a given maximum. It returns an optional so that callers choose what "unreadable" means. For rows, unreadable is damage: StartRow fails with the existing "lies outside the sheet" message and returns before touching rowNumber_. A missing r still counts on from the previous row and is still checked against Workbook::kMaxRows. For a cell's style, an unreadable value means no date style. For an xf's numFmtId it falls back to 0, the general format. A custom numFmt whose id cannot be read is skipped. I considered validating after atoi, but that is exactly where the information is already lost.

The shared strings are held twice now: each text goes into the workbook through AddText, and its id is pushed onto sharedStrings_. If AddText appends texts in order, the ids are contiguous. Then I only need the workbook's TextCount before the part is read, kept in sharedFirst_, plus how many items the handler saw. Cell lookup then becomes sharedFirst_ plus the index, checked against sharedCount_. I need to confirm that AddText never deduplicates or reorders, since this relies on that. With a count in hand, the handler can refuse the item that would exceed Workbook::kMaxSharedStrings, failing with WorkbookError::TooLarge and a message naming shared strings. That stops a huge table before it fills memory. An empty item skips the escape decoding and charset conversion and adds an empty string.

In the sheet lookup, each sheet element scans the whole relationship map. With thousands of sheets naming no relationship, that is quadratic. I build a map once from relationship id to worksheet relationships only, keyed by string_view into rels, which outlives the loop. Each sheet then does a single find. If two relationships share an id, emplace keeps the first one. The first sheet with a matching worksheet relationship still wins, as before. The StreamPart lambda is only reflowed.

Edge cases to keep in mind: kMaxIndex is the int maximum, so any in-range style is read exactly as it is written. A style within int range but past xfIsDate_ is still just not a date. The cast of TextCount to uint32 assumes the workbook's text count fits, which the shared-string cap probably makes true. A non-numeric r produces an empty optional, and the message still quotes the raw text.

Tests should cover the following. Rows "4294967297" and "2x" are Damaged. A cell with s="4294967297" over 22282 reads back as "22282". One more than kMaxSharedStrings empty items gives TooLarge with "shared strings" in the detail. Finally, a workbook of 3000 unmatched sheets and 3000 unrelated worksheet relationships still finds the real sheet and its name. The test helper that builds the xlsx needs a parameter for custom shared strings.